The sample app's Web tab shows only a grey placeholder label reading "Web content is not available yet". It should show a real web view that loads the app's own sign-up page. The Settings switches should also count how many times they change. With both in place, tests can drive web content and confirm that a finger tap really fires a switch's value-changed actions.

Today WebViewController::viewDidLoad adds a centred, two-line grey label with the identifier "webPlaceholder". The sample-app test that taps through the screens checks that text. The Settings switches' value-changed action only sets the status label. So the test can't tell whether tapping ran the action once or several times. I'll put a UIWebView under the identifier "signupPage", sized to the view's bounds and resized again in viewDidLayoutSubviews. It loads a file:// URL to index.html under share/sample-app/web, found from /proc/self/exe by going up from bin/. If the URL doesn't parse, nothing is loaded and the view stays blank. In Settings I'll add a "switchChanges" label using a shared countText helper, and I'll move the weak-self check ahead of all the work in the action.

The test should read the tree once after the dark-mode tap and check "Dark mode on" together with "Switch changes: 1". That pins down that one finger tap runs the actions exactly once. On the Web tab it should assert that "signupPage" exists and that its className is UIWebView. It shouldn't check page content, since loading may not have finished by then.